The plugin-runner source does not match the project's formatting style. Its POSIX system headers come after the C++ standard headers instead of being grouped first, and two lines are longer than the column limit: the spawn file action that opens the messages file, and the "failed with exit status" message. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file includes its own header first, then a block of C++ standard headers (algorithm, cerrno, cstdlib, fstream, iterator, thread and so on), and only after that the POSIX headers fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. The formatter's include ordering probably wants angle-bracket C system headers grouped before the C++ ones. Two statements are also too long. In runChild, the posix_spawn_file_actions_addopen call that opens the messages file for stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 runs past the limit. In RunPluginProgram, the conditional that builds "failed with exit status " plus std::to_string(child.exitStatus) does too.

I will move the POSIX block up as a unit and leave the project headers, picture_files.h and error.h, where they are. I will wrap the two long expressions the way the formatter would: the trailing 0600 argument goes to an aligned continuation line, and the string concatenation breaks after the +. I will not reword the message or restructure the ternary, because this task is formatting only. Reordering the includes should not affect compilation, since these headers do not depend on one another's order. It still needs a quick build to confirm that. No new tests are needed. The existing plugin tests should pass unchanged, and running the formatter again should give no further changes.